A user side's TEI request reference (Ri) always comes from a generator seeded from system entropy, so tests cannot predict the Ri in the frames the user side sends. Tests need a way to make these references deterministic, and to go back to the default afterwards.

Today `new_ri()` in the anonymous namespace draws from a static `std::mt19937` seeded once by `std::random_device`. That suits production, since each request gets a fresh reference. But a test that checks the user side's identity request, or pairs it with the network's assignment, cannot know the Ri in advance. Reseeding the generator would not help, because it is a function-local static and nothing outside the function can reach it.

I plan to put a replaceable source behind `new_ri()`. A function-local static `std::function<uint16_t()>` is consulted first when it is set, and the existing generator stays the fallback. A public setter is declared in the header next to the other free functions, which is why that header needs `<functional>`. Passing an empty function restores the default, so a test can reset the source in teardown and leave no leak between tests. Using `std::function` rather than a seed lets a test feed either a seeded engine or a fixed sequence. A test should show that the installed source's values appear as Ri in the sent requests, and that clearing the source brings back the random generator.